An app's name can contain bidirectional control characters, such as a right-to-left override, especially an AppImage, which is named after its file. These names can make one name read as another. The uninstall confirmation and app lists should show app names the same way file names are shown everywhere else, with those controls written out, so no app can pass for another.

In this file, the section header and the uninstall confirmation's locked and system lists turn `app.name` into a label with a plain `QString::fromStdString`. A U+202E in an AppImage's name is therefore rendered live, and "x\u202Egpj" reads as "xjpg". Formats::fileName already writes such controls out for paths, so app names should go through the same thing. Rather than calling it at each site, I want one helper in ApplicationsTexts that every caller shares: the section header, the confirmation lists here, the name cell in the list and the confirmation title. That keeps them consistent. fileName currently takes only bytes, so it also needs an overload for text that is already decoded, which removingStatus and the projects labels probably need.

A test should feed "x\xE2\x80\xAEgpj" through appName, confirmationTitle, bannerTitle, removingStatus and partText, and expect the literal "\u202E" in each result. The projects texts deserve the same check.